The batch runner's pause and stop state has two possible owners. It either borrows flags owned by the main window through pointers, or falls back to its own copies. Atomics are used even though the batch is driven from the event loop, and there is a second path where a stop set from outside is noticed only on the next FFmpeg output line. The runner should own its pause and stop state outright, and everything else should go through its public calls. Failure reports should also rely on the FFmpeg runner's own kept-line settings instead of batch-specific numbers.

Today `BatchRunner` takes two optional `std::atomic<bool>*` arguments. When they are null it points `m_paused` and `m_stopRequested` at its own `m_ownPaused` and `m_ownStop`. Every read and write goes through a dereference: in `start`, `request_stop`, `next_file`, the page-turn timer lambda, `launch`, `on_line`, `on_ffmpeg_finished`, and the inline `is_paused`, `set_paused` and `stop_requested`. The header comment says the pointers exist so the window can keep these flags as its own attributes, which other parts read too. That is the problem. Two objects share one piece of state, and a stop set by writing the window's flag directly bypasses `request_stop`. For that reason `on_line` has to check `*m_stopRequested` and call `m_ffmpeg->cancel()` itself.

Every use here is on the object's thread: timers via `QTimer::singleShot` on `this`, and signal slots from the `FfmpegRunner` it owns. So I see no need for atomics. I am making both flags plain `bool` members initialised to false, and shrinking the constructor to just `QObject* parent`. I prefer this over keeping the pointers and merely tidying them. As long as outside code can write the flag, the runner cannot rely on `request_stop` being the only way a stop begins, and the cancel-on-next-line workaround has to stay. With the runner as sole owner, `request_stop` sets the flag, cancels FFmpeg and clears the pause in one place. The check in `on_line` then becomes redundant and can go.

One behaviour shift needs thought. After a stop, lines that FFmpeg still emits before it exits now pass through to the tracker, so `fileProgress` may fire a few more times before `on_ffmpeg_finished` sees `m_stopRequested` and ends the batch as Stopped. Before, such lines were swallowed once the flag was set. I judge that harmless, but whatever slot listens to `fileProgress` probably deserves a glance. The other stop paths keep their checks. A stop requested during a pause clears `m_paused`, so the poll in `next_file` wakes and ends the batch. A stop during the page-turn delay is caught in the timer lambda before `launch`. A stop from a `fileStarting` slot is caught in `launch` before any FFmpeg starts.

In the same place I am dropping `kKeptLines` and `kKeptErrorLines`, and the `FfmpegRunner::Options` built from them. I am constructing `FfmpegRunner` with only the program, the arguments and the parent, and noting in a comment that the runner's kept lines make the failure report. I still need to confirm that `FfmpegRunner` offers that constructor and that its defaults keep enough last lines and error lines for a useful report. Otherwise reports shrink silently. The `<atomic>` include in the header becomes unused once the atomics go.

Elsewhere, the window that constructed `BatchRunner` with its own flags has to change. It should stop passing pointers and drop its atomic attributes. Code that read those attributes should call `is_paused()` and `stop_requested()`, and code that wrote them should call `set_paused()` and `request_stop()`. I need to search for every such reader and writer. Any place that wrote the stop flag directly would otherwise lose the cancel it used to get through `on_line`.

Tests should pin down the following. A runner built with only a parent starts unpaused and not stopped, and `start` resets both flags. `set_paused` is reflected by `is_paused` and holds a batch before its next file. `request_stop` during a pause ends the batch as Stopped. A stop during the page-turn delay ends the batch without launching FFmpeg. A stop while encoding removes the temporary output and reports Stopped. A failing encode still carries FFmpeg's last lines and error lines in its report.